Calling the encryption setter on an output more than once should not be allowed. Today a second call, perhaps with different passwords, is not refused, which makes it unclear which settings the written file will use. The first successful call should win, and any later call should fail with 0.

The current test only checks that xpdfSpliceSetEncryption returns 0 for an encryption kind other than 2 and for a null output. Nothing checks what happens when a valid call is made twice on the same output, so a second call probably just overwrites the earlier passwords and permissions. That is ambiguous for callers, and a later call could silently replace keys a first caller set up. I want the output to remember that encryption is already configured and refuse further calls by returning 0, leaving the first settings in place. Refusing is clearer than letting the last call win, because the caller learns immediately that its request had no effect.

A refused call, wrong kind or null, must not count as the one allowed call. In the test the kind-1 call comes first and a later kind-2 call still has to succeed. I probably need a flag on the output struct that is set only on success. I'll widen the existing test, rename it to cover both cases, and assert that the first valid call returns 1 and a second valid call with different passwords returns 0.